Failures raised from engine and Office errors carry only a decoded message and a number, so callers and previews cannot tell why a document was refused, for example password protection, out of memory or unsupported. We want every such failure to carry a stable machine-readable reason, so refusals can be reported and handled consistently.

Today NativeCall catches engine::EngineError and throws a Failure built from FileNameCodec::decode(e.what()). It adds Failure::NativeRefused only when the kind is Unsupported. For std::bad_alloc it throws "Out of memory" with number 7. Neither path records the error's kind, so later code can only parse the description text. A similar decode-and-throw block is copied into EngineCall, the word-document open paths and the refusal helper, and OfficeCall has its own variant. I plan to convert an EngineError into a failure in one place, an EngineFailure built from the error plus the failure number, and that object derives the reason from the error. Copying a reason argument into each Failure call site would bring back the duplication.

The choice of NativeRefused stays exactly as it is now: Unsupported maps to NativeRefused and everything else maps to 0. The out-of-memory failure gets an explicit ReasonCode::OutOfMemory. The routing code will have to pass the whole failure instead of only its description, and the preview code should record reasons the same way. A test should check that an Unsupported error still produces number NativeRefused with the decoded message, and that bad_alloc produces number 7 with the OutOfMemory reason.